The test fixture always creates a fresh temporary folder with a new database. A child process started by a test has no way to carry on in its parent test's program folder and its existing Data.mdb. Tests of behaviour across processes, such as backup leftover clean-up under a skewed clock, need this.

Today the Fixture owns a QTemporaryDir by value. Its constructor checks that the directory is valid and points KANTARIX_DIR at its path. It then resets state, sets up the message script and always calls kx::createDatabase on databasePath(). folder() returns the temporary dir's path. A child process that is meant to work in the parent test's folder would get its own empty folder. If it were pointed at the parent's folder, it would recreate the database over the parent's file.

I'll make the temporary dir optional and keep the folder path in its own member. The default constructor builds the dir in place, calls qFatal if it is invalid, and takes its path. A new explicit constructor takes an existing folder that outlives the fixture. Both share one setup routine. In it, createDatabase runs only when the file is missing, so the child reuses the parent's Data.mdb. folder() returns the stored path. The destructor's restore of the previous KANTARIX_DIR probably still works unchanged, but it needs a look. A test should check that a child fixture reuses the parent's database and doesn't delete the folder.